A second launch of the app should hand over to the running instance and exit without bringing up the windowing toolkit. Today the GUI is created before the plugins set up, so a second instance pays for that start-up for nothing and fails outright when no display is available.

Right now Builder::build calls platform::Gui::create before constructing AppCore, and passes the Gui in as a const unique_ptr member. Only after that does it run the plugins' set-up, and the first plugin may end a second instance. So the toolkit is always started, even when the process is about to hand over and quit. No plugin set-up needs the GUI, so I can build AppCore without one and create the Gui after the plugin loop. Then I attach it to the core before the schemes are registered and the events are set.

Because gui can no longer be a const member fixed at construction, I'm making it a private gui_ with an attach_gui setter and a gui() accessor, and dropping the parameter from the constructor. The tests and the save bench that passed nullptr then just lose that argument. Every caller except the post in run_loop moves from core->gui-> to core->gui()->, and request_exit uses gui_ directly. gui_ is null until it is attached, and stays null in the tests that need no GUI.

run_loop has been using gui->post to queue on_loop_ready. I'm switching it to platform::post_to_main. Whether that behaves the same before gui->run still needs a look.

A test should pin down two things. First, that a second instance exits during plugin set-up without Gui::create being called. Second, that an AppCore built with no GUI still supports the save path.